When a drawing template can't be read during "new from template", the alert carries the framework's generic file-error title. When a document file can't be opened, the alert is titled "Error Opening File". Both are failures to open a file, so the user should see the same "Error Opening File" title for both, defined in one shared place.

Today CDocMgr::RefusedToOpen builds its alert text from a reason plus the path and passes it to MakeDlgAlert. It uses a file-local kOpenErrorTitle, "Error Opening File". Elsewhere, CKvwFile::OnNewFromTemplate reports an unreadable template through KvwFileAlert, and that helper always uses RscText(kFileErrorTitle), resource 517. So two open failures show different titles, and the string lives privately in the doc manager, where the template path cannot reach it. Copying the literal into the template code would let the two drift apart. I'll move the title into a shared header as kDocOpenErrorTitle and include it in both the doc manager and the file-alert helper.

KvwFileAlert stays as it is for other file errors, which probably should keep the resource title. I'll pull its body into a private Alert that takes a title, and add a KvwOpenFileAlert sibling that passes the shared constant. Then the template failure calls the new function. Its text and the null-name behaviour stay the same. I still need to check whether any other open-failure call sites use KvwFileAlert. A test should confirm that both the refused-open path and the bad-template path show the same title, and that other KvwFileAlert callers still get resource 517.